From the stock load list, labels can be printed for only one load at a time. After a search finds several loads, the user should be able to print the labels for all of them in one go, one label per piece loaded. That saves printing each load on its own.

LabelSource already builds labels for a single load through ofLoad(load). The stock list window keeps the statement from its last search and knows its key field. So I want LabelSource to take that select and key field, collect the load numbers, and concatenate what ofLoad returns for each. Reusing ofLoad keeps the per-piece logic in one place. The alternative is to rewrite the query into a single joined label select, which would duplicate the "Caricati" quantity handling.

I read all the keys first and close the recordset in its own scope before calling ofLoad. That way no recordset stays open while the per-load queries run. An empty search just yields no labels. Order follows the list's row order. A test should pin down that two loads give the concatenation of their individual ofLoad results, in list order.